Addresses are still passed around as raw host-order integers, with free helpers to build and print them. The code should move to a proper IPv4 address value type that shared socket code can also use. This group-defence test must keep building and passing once the old helpers are gone.

The test's Host helper builds a loopback endpoint with MakeIp(127, 0, 0, N) and a port. On failure it labels the member with the free ToString(C->Address). The engine side is moving to an Ipv4 type in its Endpoint, with lowercase fields address and port, a ToString() member, and FromSockaddr from the socket layer. The Packets address and CIDR tests are being dropped too. So MakeIp and the free ToString over endpoints are probably gone or about to go, and this test would stop compiling. I construct the address as Ipv4(127, 0, 0, N) inside the same brace initialiser. I switch the diagnostic to C->Address.ToString().

Brace-initialising Endpoint from {Ipv4, Port} depends on the new Endpoint being an aggregate, or having a matching constructor, with address first. That still needs a check. Nothing about the test's behaviour should change. It still checks that every good member completes with content equal to File, and that the attacker driver loses the group. The existing assertions are enough. Any other test helpers that build endpoints the old way need the same treatment.